Printing from the Report Preview dialog behaves differently from the Print command. When the user presses the preview's print button, the job is not confirmed with the usual "print completed" message and does not count as a finished print. The preview also opens at a preferred custom zoom rather than showing the whole sheet. On machines with no printer installed, the dialogs offer only PDF output, and the file name is blank, so the user has to type one every time. Wanted: a print from the preview is confirmed exactly like one from the Print command; the preview opens showing the whole page; and without a printer the PDF name defaults to the document's name, in the same folder, unless the user picked their own.

Today Print() sets the printer's page size from PaperOf(page) and restricts it to page 1 with setFromTo(1, 1). It then runs the print dialog and, once the page is printed, shows the completion message and sets PrintGenerated. Preview() only sets the page size. It builds a QPrintPreviewDialog whose paintRequested handler calls PrintOn under a busy cursor, and it queues a zero-delay QTimer that switches the preview widget to CustomZoom at m_main.PreviewZoomPercent. It then calls RunPreviewDialog, which returns nothing, so the dialog's exec() result is thrown away.

The missing confirmation comes from that discarded result. The preview's print button prints the page once more on the chosen printer and closes the dialog with Accepted, but nothing looks at that, so PrintGenerated stays as it was and AskInfo is never called. I am changing RunPreviewDialog to return the dialog's int result; the default implementation returns dialog.exec(). paintRequested fires both for drawing the preview and for the real print, so I capture PrintOn's result in a local flag. Acceptance alone doesn't prove the job went through, so only when the dialog is Accepted and that last PrintOn succeeded do I set PrintGenerated and show PrintCompletedMessage(page.HasDecoratedText()), the same confirmation Print() gives. I reset PrintGenerated to false before the dialog runs so a cancelled preview doesn't leave a stale true behind.

For the zoom, I drop the deferred custom zoom and set FitInView on the preview widget directly. The aim is that the whole sheet is visible on opening and the dialog's own zoom buttons take over from there. Without the timer, the QTimer include is no longer needed.

The page setup differs between the two paths today: Preview() doesn't set the page range. I am moving the shared preparation into a private preparePrinter(), which covers the paper, the single page, and the PDF name. Both Print() and Preview() call it, so the two dialogs start from the same printer state. The PDF default applies only when m_main.FileName is non-empty and QPrinterInfo::availablePrinterNames() is empty. It takes the document's absolute directory plus completeBaseName() with ".pdf", so "family.qvf" becomes "family.pdf" beside it.

To respect a name the user chose, I remember the last proposed name in a new m_pdfName member. I overwrite the output file name only if it is empty or still equals that proposal. A different document then gets a fresh proposal, while a user's own name survives later prints. The header needs the new function type, an updated comment on the dialog hooks, the helper's declaration and the member. The existing preview test's replacement lambda must now return a result, so its early exit on a missing preview widget becomes ADD_FAILURE plus returning Rejected instead of ASSERT_NE.

Tests should pin down the following. A preview whose hook sets PDF output, calls the widget's print() and returns Accepted ends with PrintGenerated true and exactly one "Print job completed and sent to printer!" info. The PDF contains the month name. The widget's zoom mode is FitInView. The page keeps its own zoom (60 in that fixture) and is not left with Printing set. The naming test skips when a printer is installed. Otherwise, across three Print() calls with different FileNames, it expects family.pdf, then club.pdf, and then the user's renamed file kept, even though the document changed to school.qvf.